Appending or inserting with /part from a long text value is slow. Even when only a few characters are asked for, the whole source text is decoded into codepoints first and only then trimmed, so the cost grows with the length of the source, not with the part taken. Taking a short prefix of a large string should cost only the characters taken. The results must stay the same, including for tags, chars and a part larger than the text.

Right now direct_contribution always fills c.cps with codepoints_of(value) for any text type. Then append and insert call resize(part) when the part is smaller. The full decode is the waste. I'll give direct_contribution an optional part argument that defaults to -1. When it is non-negative and the value is not a tag, it takes a view of the value and reads only min(part, v.from_head()) codepoints from v.head with codepoints_at. Tags keep the full path because they get wrapped in angle brackets afterwards. The existing trim then applies to the bracketed string, and a part limit should not count the brackets differently from today. Chars are unaffected. I'm keeping the later resize calls in append and insert. They stay harmless for text, still trim tags, and mean callers don't depend on the helper clamping exactly.

The two callers have different part semantics. In append, any part of 0 or more truncates, so I pass part straight through. Insert only truncates for part >= 1, so I pass -1 otherwise, to keep insert/part 0 from suddenly producing an empty contribution. Clamping to from_head() handles a part past the end.

Tests should cover these cases. Append/part with a small count on a long string should give the prefix. Part 0 on append should add nothing. Insert/part 0 should behave as before. A part beyond the length should take the whole text, and a tag with /part should match the old output. It would also help to check a value whose head is not at the start of its series, so that reading starts at the head.